Several test files each define their own private helper that runs the program on x.ini in a temporary folder, with slightly different signatures. Those copies should go, and every test file should use one shared way of running the program, so fixes and extra options only need making once.

Right now this test file has its own anonymous-namespace RunIn(dir, program). It builds RunOptions with args {"x.ini"}, cwd set to the folder and an optional program, then calls RunXamo. At least three other test files carry near copies. Some of them drop the program parameter, and one includes "support/RunProgram.h" while the others include "RunProgram.h". Drift like this is exactly why I want the copies gone. I'll delete the local function and include the shared support/RunInFolder.h in place of RunProgram.h, keeping the name RunIn so that most call sites don't move.

The shared version takes the arguments explicitly, in the form RunIn(dir, {"x.ini"}, "", program). Any call here that passes a program probably needs rewriting to that form, and plain RunIn(dir) calls need checking against the shared defaults. The existing tests must keep their results, with the same exit codes, error output and output files, for both the default program and an explicitly named one.